The same rule for cutting text to a byte width without splitting a two-byte GBK character is written twice, once for outcome labels and once for table cells, and the two copies already differ slightly. One shared, tested version is wanted so both places cut text identically.

Right now the outcome labels have CutToFit and the row store has LeadingCharacters. Both walk the text by the gbk.h walking rule: a byte that StartsTwoByteCharacter counts as two bytes, every other byte counts as one. Both stop before a character that would cross maxBytes. They differ in small ways. LeadingCharacters returns early when the whole text fits and stops its loop at maxBytes. CutToFit loops up to the end of the text. They give different results when text that fits ends in a lone lead byte, which CutToFit leaves out and LeadingCharacters keeps, and two copies invite drift. I'll put one version beside SplitText and BytesToText in the shared text helpers, using the LeadingCharacters form because its early return skips the walk when nothing needs cutting. Then both callers use it and drop their gbk.h includes. The helper file probably needs that include instead.

The tests should pin these cases. Text that fits comes back unchanged, including text ending in a lone lead byte. ASCII text is cut to exactly maxBytes. A two-byte character that would be split is left out whole. 0x80 and 0xFF walk as lead bytes. Empty text stays empty, and a maxBytes of zero gives empty text.